The program can rip and convert to MP3, Ogg and WMA, but it cannot produce FLAC or Opus files, and it cannot turn FLAC back into WAV. Users want lossless FLAC output with a chosen compression level and an option to verify the result, plus Opus output at a chosen bit rate. Both choices should be kept between sessions, and values outside their valid ranges should be corrected.

The settings header holds one small struct per concern, such as TNaming, gathered into TSettings, and BindOptions writes each one to the INI file as its own section. Nothing there describes a FLAC or Opus encoder. I am adding two small option structs. The FLAC one holds a level from 0 to 8 (default 5) and a Verify flag (default true). The Opus one holds a bit rate from 6 to 256 kbit/s (default 160). Each struct carries its own bounds as constexpr members, so the clamp and the option pages read the same limits. LoadSaveOptions already clamps SecureRip retries and Encoders inline. For the codec values I am putting the clamping in a separate ClampCodecOptions function instead, so other callers can use it too, probably the option pages once they are checked.

Everything downstream has to follow. The Binder needs the two new sections, placed before MainWindow. The job settings and the encode request need to copy these options. There are new job kinds and end codes. The dialog needs two new tabs. The settings-store test should check the new section order and that the key count goes from 59 to 62, with Level at index 50, BitRate at 52, and Left moving to 53.